Over a transport that cannot list the server folder, the repair pass never finds anything to fetch by base name. It looks only at the server listing. That listing stays empty when the transport has none, so any mismatched file that is not a package or signed entry is skipped silently, and it does not even show up as unrepaired. The repair should still find a source for such files in that case: the remote names the server list already gives. A file with no matching source should then be reported as unrepaired, as it is over a transport with a listing.

Today RepairFiles calls FindListingEntry for each mismatched file that is not handled by the signed or package route. FindListingEntry walks e.ListingNames and returns the first plain entry whose base name matches, ignoring ASCII case, and that RepairTargets does not keep from repair. If nothing matches, the file goes into result.unrepaired, but only when e.ListingNames is non-empty. The connection code now has a HasNameListing query, and ListServerFolder returns early when it is false. Over such a transport ListingNames is therefore probably never filled, the search always comes up empty, and the unrepaired list stays empty as well. The repair just does nothing, and nothing tells the user.

The only other source of remote names is the server list. Each line after the first seems to carry a remote name in field 2, which LineField can read. So I'll add a RepairSourceNames helper. It returns ListingNames when there is no connection or the connection can list. Otherwise it collects field 2 of every ServerList line from index 1 on, and returns an empty list if there is no ServerList. I considered changing FindListingEntry to read ServerList itself, but passing the names in keeps the matching and refusal logic in one place. It also lets RepairFiles compute the list once before the loop rather than once per file. The same list then decides whether a miss counts as unrepaired, so both transports report misses the same way.

A few edge cases matter. The no-connection case keeps the old behaviour and reads ListingNames. Line 0 of ServerList is skipped, on the assumption it is a header. Names from the server list still go through IsPlainListingName and the RepairTargets checks, so a bad or refused remote name is passed over and the view is told why, just as for listing entries. A name that is not actually on the server would fail at download time. FetchServerFile on the check side treats a refused download as "not there", and I still need to look at how the repair handles that failure. The header comment describing the repair should also say that, without a listing, the names come from ServerList.

For tests, the fake server's lists_names flag can be set false. With that, a mismatched plain file should be repaired from a ServerList remote name, ListNames should never be called, and a file whose base name is in neither source should land in result.unrepaired. With lists_names true, the existing behaviour should be unchanged.